Symbolizing a captured UI-thread stack for a report is very slow. Each frame that carries a module path and an offset starts its own addr2line process, so a deep stack that mostly passes through the same few libraries spawns dozens of processes that each load the same debug information again. The report should come out as it does today: the same frames in the same order, resolved names where the debug information has them, and the raw line kept otherwise. It should just take far fewer process launches, so a report with a long stack finishes quickly.

Right now Symbolized reads the stack text line by line. For each line it looks for "(+0x", the closing parenthesis, and the space after '#'. When it finds all three, it takes the module path and offset from the line and runs addr2line -f -C on that single offset. It then reads the first output line as the function name, and writes either the rewritten frame or the original line. The cost comes from one popen per frame. Frames from the same module are common, and each popen spawns a shell and addr2line, and addr2line reloads that module's DWARF.

My plan is to parse everything first and invoke addr2line only after. I'll keep a vector of frames that holds the original line, module, offset and resolved name, plus a map from module to the indices of its frames. Then I run one addr2line per module with all of that module's offsets as arguments. addr2line prints two lines per address, the function and then the file:line. So for each index I read the name line, strip the trailing newline or carriage return, store the name, and skip the place line. The output step then walks the frames in their original order, which keeps the report's ordering unchanged. I could cache results per module and offset instead, but that would still launch one process per distinct address. Batching per module is the real gain.

Edge cases. If fgets fails partway, I stop reading for that module, and the frames left unnamed fall back to their raw line, just as "??" or an empty name does now. I'm also adding a check that path < open. Without it, a line whose '#'-space comes after "(+0x" gives a nonsense substr, and that line should simply pass through unchanged. I'm raising the buffer to 2048 for long demangled names. A name longer than the buffer would get out of step with the two-lines-per-address reading, and the bigger buffer reduces that risk. The command string still puts the module in single quotes, as before. I also need <map> and <vector>.

A test should feed a stack with several frames from two modules interleaved, plus lines that don't match the pattern. It should check that every frame keeps its position, that matched frames show module(name), and that frames addr2line can't resolve keep their original text. It's worth including a frame from a nonexistent module too, to confirm those lines come back unchanged.